The pawn-structure evaluation computes the bonus for a front pawn that has an own pawn on its right using per-pawn branching on rank and file inside the hot evaluation loop. I want this support term computed more cheaply, as the neighbouring file-sum term already is, while producing exactly the same scores on every rank and file so that evaluation output does not change.

Today, when right_neighbour holds, pawn_structure_for adds a base of 12. It adds 15 more on rank 4 for files 2 or 3. Otherwise it adds 20 more on ranks 5 and above for files 2 through 5. These are small compile-time facts about rank and file, so I can precompute them into a constexpr table of 64 entries, built with an immediately-invoked lambda like kFileSums beside it. The loop then does one load instead of the comparisons. I prefer this to reordering the branches because it removes the branches and matches the pattern the file already uses.

The table is indexed by relative rank index 0–7 times 8 plus file, and it rebuilds rank as index plus one. That only holds if the existing rank equals front_rel + 1, which I still need to confirm before relying on front_rel. The largest value is 32, which fits in uint8_t. A test should compare scores before and after for pawns on every rank and file, especially rank 4 on files 2 and 3 against other files, and ranks 5 and up on files 2 through 5. It should cover both colours so the relative indexing is checked.